The built-in button-action and event tables do two jobs. They describe each row, and they also hold what the configuration chose for it and what the axis poll last saw: the button assignment, the last axis value, and the axis keys and host-write details. Because those tables are written at run time, they cannot stay fixed, and resetting between loads needs working copies restored from originals. The tables should stay read-only descriptions. Everything decided at load time or remembered while polling should live apart from them, matched to each row by position, and behave exactly as it does today.

Today `runAxisAction` takes a mutable `ButtonDef&`. It reads `row.assignment` to find the joystick and axis slot and compares against `row.lastAxisValue` to skip repeats. After a change it writes the new value back into the row. `ReadAxisActions` walks `ButtonActionTable` by pointer and filters on `row->assignment > 0` and `row->code < 0`. On the event side, `rowSlot`, `sendMovedAxes`, `sendEpicAxes`, `passOn` and `WriteHostValue` read `axisCode`, `joystick`, `axisField` and the write fields straight off `EventDef`. So the tables are partly catalog and partly state, and that is why they cannot be constant.

My plan is to split them. What the configuration picks for a row goes into `Assign`: `buttonAssignments[i]` for actions and an `AxisEventChoice` per event row in `axisEvents[i]`. What the poll remembers goes into `Joy.lastAxisValue.row[i]`. These are plain arrays indexed by the same row number as the table, so the loops switch from pointer walking to an index `i`. Each function reaches the catalog row and its state through that index. I also considered wrapping each row in a struct that holds a pointer to its def and embeds its state. That would keep the pointer loops, but the state would then be one object again and could not be reset or tested apart from the catalog. Parallel arrays keep the catalog constant and let a reload clear state with one assignment.

`runAxisAction(int i)` takes the const row, the assignment and a reference to the last value. The early returns stay as they are: a zero slot, a negative value, or a value equal to the last. The log line prints the last value before it is overwritten. `rowSlot` only needs joystick and axis field, so it takes the choice alone. `passOn(i, value)` sends the event id from `EventTable[i]` when it is positive. Otherwise it hands the choice to `WriteHostValue`, whose parameter becomes the choice type, because only the write fields are used there. `eventName` still takes the catalog row, since the name, including the KOVREL_WRITE_n form, comes from the table.

The main risk is misalignment. Each state array must be at least as long as its table and indexed identically. The test helpers build a row at `kButtonActionCount` and `kEventCount`, which are the terminating rows, so the arrays probably need an entry there too, or those helpers must never touch it. `WriteHostValue` is declared elsewhere and probably has other callers. The header and any caller that passes an `EventDef` need a look. The configuration loader, which used to write into the table rows, must now fill `Assign`, and whatever restored the working copies should instead reset these arrays.

The 64-bit handling of `writeSize` in `WriteHostValue` stays untouched. The reads of `Joy.lastEventRead`, `Joy.lastSentAxis` and `Epic` in the axis loops also stay as they are. Only the source of the row fields moves.

Tests should pin the following down. An axis action keyed by assignment writes its host word once, and does not log or write again for an unchanged value. The last value is kept per row index, so two actions do not share it. Moved axes send the right event id, or the right host write for KOVREL_WRITE rows. The EPIC path updates `lastSentAxis`. Reloading the configuration clears both the assignments and the remembered values. The joystick test helpers already expose these as references under the old field names, so existing tests should carry over with little change.